The wire-format tests build their compressed fixtures by driving protobuf's gzip stream by hand, and the link-test helpers do the same thing separately. This means the tests never use the encoder the product actually ships, and the copy-loop logic is duplicated. Test fixtures should be compressed by the project's own payload encoder, so the tests exercise what production writes.

Right now the `Compress` helper in this test file wraps a `StringOutputStream` in a `GzipOutputStream`. It copies bytes into each buffer `Next` hands back, calls `BackUp` for the unused tail, and checks `Close`. The link-test header carries its own version of that loop, picking GZIP or ZLIB from the `Payload` argument. Its `Decompress` runs a `GzipInputStream` with no bound on output. Because of all this, a fixture may come out in a slightly different form than what the real encoder produces, and any bug in the hand loop is tested twice. I'll change the helper to call `kovrim::wire::EncodeBytes` with `Compression::kGzip` on the same sink and assert that it returns true.

Once that's done, the include of `gzip_stream.h` can go, and `payload_codec.h` comes in. The link-test helpers need to change at the same time. Their encoding should pass through `EncodeBytes`. Their decoding should go through `PayloadDecoder::Inflate` and expect `kDecoded`. The point is that a test asserting on decoded content also confirms that the payload inflates within the receive limit. The existing frame and reader tests should stay as they are, because they are what shows the fixtures still round-trip.